When a report with parameters runs, the values dialog currently works through a temporary work folder. The parameter definitions are written there as a file, the dialog reads them back, and the confirmed values are saved to a values file that the run then loads again. Those files stay on disk while the report is shown and have to be cleaned up afterwards, and a folder that cannot be created breaks the run. The report already holds its definitions in memory, so the dialog should ask for values from those and hand them back directly, with no files on disk.

Today the run's askValues writes the report's list box into a ParameterWorkFolder and passes that folder path to AceitaParametros. In values mode TBoxParametros loads its definitions from Pasta plus kArquivoDefinicoes, and ConfirmaValores saves P_ParametrosDados to Pasta plus kArquivoValores. The runner then reopens m_values from that file. The report tests check this round trip. The preview hook requires every dialog folder to still exist while the report is shown, and expectNoWorkFilesLeft checks that runFolder() is null and that the folders are gone once the run ends.

I plan to pass the definitions as a TClientDataSet and get the values back in a second dataset. The dialog can load its definitions with LoadFromData from the dataset's XMLData, and showDialog can copy P_ParametrosDados into the caller's dataset on confirmation, before FechaArquivosParametros closes it. I want to keep Pasta and the file reading for configuration mode, because ConfiguraParametros still edits the files in a folder. In values mode the dialog should start with empty values rather than pick up a leftover values file. A cancel leaves the caller's dataset closed, and empty Names still returns true at once. The runner should close m_values before it calls AceitaParametros so an earlier run's values don't leak into the next one.

Once this lands, the runner no longer needs the work folder or the parametros.h include. It probably still has to build the definitions dataset from the report's list, so that caller needs a look. The dialog unit tests should build definitions in memory and check that values come back typed in the dataset, and that a cancel leaves it inactive.

In this test file, the dialog hook should assert that box.Pasta is empty, since there is no folder any more. The check in the preview hook that the folders still exist goes, and so do expectNoWorkFilesLeft and its calls in the two-parameter, cancelled-dialog and failing-run tests. Those checks would be meaningless now. The other assertions in these tests, on design controls, the query and the report's state, stay as they are.